The journal, undo history, trash and budget code all take a raw SQLite handle, so they only work on a plain local connection. Code that already holds an open ledger file, or a connection of another kind, has to dig out the underlying handle just to record an action or read the history. These functions should accept the project's general database-connection interface instead. Their tests, which set up raw handles on purpose to simulate other programs and restarts, must keep working and keep checking the same behaviour: labels, undo/redo order across connections, refusals that write nothing, and older or read-only files.

Right now the journal test file calls TUndoHistory, OpenJournalAction, CloseJournalAction, ForEachJournalRow, EnsureJournal, HasJournal and DropJournalTriggers with a bare sqlite3 pointer. That is FDb from the fixture, a second connection called other that stands in for another program, or a db opened by hand on an older or read-only file. The budget tests do the same with TBudgetBook, and the trash tests with TrashCount, ListTrash, TrashIds, TrashEntries, EnsureTrash, HasTrash and RestoreAllFromTrash. The ledger-file server test passes file.Handle() into OpenJournalAction and CloseJournalAction. So every one of these entry points is bound to SQLite's C handle, not to the connection abstraction the project already has.

I am moving these library functions to take that driver interface. Then a ledger file object can be passed straight in, so the server test calls OpenJournalAction(file, ...) and CloseJournalAction(file). Later backends get the journal and trash without an escape hatch to the raw handle. The library change is the main work. The tests have to follow, because they no longer compile against the new signatures.

I do not want to rewrite the tests around full ledger file objects. Their point is low-level. They open a second connection, drop the journal triggers behind its back, write, re-run EnsureJournal and check that undo is refused. They also chmod a file to read-only and open it with SQLITE_OPEN_READONLY, and build an "odd" schema by hand. All of that needs the raw sqlite3 pointer and the Exec and Scalar helpers that work on it. So I will add a small test-support header with a function that wraps an existing sqlite3 handle in a driver without owning it. I will call it at each place where a handle goes into a journal, trash or budget function. The shared JournalTestSupport header needs the same treatment, because its Replay helper walks ForEachJournalRow.

The edge cases sit in the wrapper's lifetime and ownership. Several calls wrap the same handle many times in a row. Examples are EnsureJournal twice, HasJournal before and after, and OpenJournalAction followed by CloseJournalAction on a fresh wrapper. The wrapper therefore must not close the handle when it goes away, and the action state must live in the database or in state keyed to the connection, not in the wrapper object. TUndoHistory objects live across several statements, and in one test a new one is made after a close and reopen of FDb. The wrapper returned for them must stay valid as long as the history does, or the history must copy what it needs. I have to check this before I settle on whether the helper returns a value or a reference. The read-only case has to keep EnsureJournal and EnsureTrash quiet, with HasJournal, HasTrash and TrashCount still reporting no journal, no trash and zero.

Beyond the tests, every production caller of these functions needs updating. The menu undo path, the db tool's history command, and wherever the ledger file sets up the journal and trash probably pass handles today and now should pass the driver. I also need to check that errors still come out as EUndoRefused and the db error types through the driver path, not as something generic.

The tests themselves should pin down that nothing in behaviour moved. The expected labels stay the same. Undo and redo order across connections and restarts stays the same. The refusal cases still write no journal rows. Replaying the journal still rebuilds the tables exactly. I will leave the assertions alone and change only how the handle is passed in, so any difference in behaviour shows up as a failing assertion that already exists.